When copyFile is handed a folder, a pipe or a device as its source, it opens it and starts reading. For a folder it only fails part-way with "cannot read". A pipe could block the open, and /dev/zero could be read without end. Such a source should be refused before any read, with the message "'<name>' is not a regular file", and the target should be left untouched.

Today the test for copyFile hands it a folder as the source and expects the failure "cannot read 'folder.ctc'". That means the copy opens the folder and only trips when the read goes wrong. The same path would let a pipe with no writer block the open for ever, or let /dev/zero stream bytes with no end. Around the project, readers by name now open only regular files and report a non-regular one as "'<name>' is not a regular file". So copyFile should probably open its source through the same regular-file opener rather than a plain open. Adding its own stat check would leave a window between the check and the open, and would word its messages differently from the other readers.

In this test I change the folder case. It should now be refused before anything is read, with exactly "'folder.ctc' is not a regular file". The missing-file case still only checks that the copy fails. The final check, that kept.ctc still reads "kept", stays as the guard that a refused source leaves the target alone. Pipe and device sources are worth covering too, bounded in time so that a blocking open fails the test. Copy's own code still needs a look to confirm which opener it uses.